The model test table checks every simulation model against an independent finite-volume solution, but zone centrifugation has no row at all. That model layers the sample as a thin lamella at the meniscus instead of filling the cell, and the reference solver can only start from a uniform concentration. I want a zone-centrifugation row with a matching reference. If the comparison turns up a real fault in the model, the row should be reported as skipped with the fault explained, not dropped or left failing, until the model is mended.

The reference helper `Ideal` builds a `ConcDependentFv` with s, D, c0, a cell count and a planar switch. The solver always starts from c0 on every cell, which can only mimic a uniformly loaded cell. So the first need is a loading option on the solver: c0 from the meniscus out to m plus a lamella width, and 0 beyond. A width of 0 keeps today's uniform start. I add a `lamella` field to the solver and have it zero every cell whose centre lies past m + lamella. `Ideal` gains a trailing defaulted parameter that passes it through, so existing callers are untouched. With 0.1 cm and the default 2400 cells the lamella edge falls on a cell face, so the reference carries exactly c0 times the lamella's width with no partial cell. I note that in the comment.

The row itself sets `ZoneCentrifugationModel` and `zoneValue` to 0.1 and uses one species (s 4, D 6, c 1). Its truth is `Ideal(4, 6e-7, 1, 2400, false, 0.1)`, non-planar, and it does not take part in the fits. Comparing against it shows an error that is not the reference's. The model's zone loading puts c0 on every node up to the lamella edge, so the loaded amount exceeds the lamella's by about half an element. That is 0.5 % at the default 1000 nodes, rms 1.2e-3 of the loading, and 3e-4 at 2000 nodes. That is a model fault, not test tolerance, so I will not loosen the threshold to hide it.

Instead `ModelCase` gets a `fault` string that defaults to empty. `RunAtTheTruthMatchesTheIndependentSolution` calls GTEST_SKIP with that text whenever it is set. The row stays visible and explained, and clearing the string once the loading is fixed turns it into a real check. I should also check whether other tests iterate over `Cases()` and need the same skip.